`fvctl status` lists each task's progress, status, size and speeds, but not how long a download still needs. Users have to work that out themselves. Also, the only way to follow a transfer is to run the command again and again.

The table should gain a final "Left" column. It shows the estimate for a task that is receiving data, "∞" for one that is stalled, and nothing for a queued file. The JSON output should carry the same text, plus the seconds when there is a real estimate.

`status --watch` should redraw the list every `--interval` seconds until Ctrl+C, then exit cleanly. A bad or misplaced `--interval` should be rejected.

Today the status table has the identifier followed by the reported columns, ending with upload speed. The JSON object per task has size and the two speeds but nothing about remaining time. The printer builds its cells from `TaskListRow::texts`, so a remaining-time cell has to be derived from the row rather than read from the router. The printer can ask `TimeLeft::of(row)` for it. The same object gives both the display text and, when it is an estimate, the number of seconds. I want the JSON to expose both. `timeLeft` is the exact string the table prints. `secondsLeft` is a number only for an estimate and null for a stalled or finished task, so scripts never have to parse "∞" or "17:04".

Adding a last column affects the existing `ListsRouterTasksThenQueuedFiles` check. It accepts a word only when it is surrounded by two spaces or starts the line. If the table trims trailing padding, then for a queued file whose new cell is empty, the former last word is probably now the end of the line with no spaces after it. So that check should also accept a word that ends the line after two spaces. That keeps it about column content rather than padding.

For the new column I want a test that pins the arithmetic and the three kinds. I add a task of 2 MiB with 1 MiB done at 1024 bytes per second. That leaves 1024 seconds, which must print as "17:04". The fixture's stalled task 7 must show "∞". The queued file row, identified by "-", must show nothing. Its line must end right at "in progress", so empty trailing cells leave no spaces behind. The header must end in "Left". With the fixture's tasks plus mine, the table should have five lines and the JSON four tasks. The JSON checks are: "∞" with null seconds, "17:04" with 1024, and an empty string for the queued file.

For `--watch` I need a running process, not the one-shot `run`. The fixture probably needs a `start` helper that returns the `QProcess`; that still needs a look. The test reads stdout with `QTest::qWaitFor` until "Progress" has appeared twice, which means two full redraws, with a 10000 ms ceiling. It then confirms the simulator saw at least two `fv_print_status.cgi` requests. That proves each redraw actually re-reads the router instead of reprinting a cached list.

Then it sends SIGINT with `::kill`. I need `<csignal>` for this and `<QTest>` for the wait. It expects the process to finish within 5000 ms with `NormalExit` and code 0. That forces the tool to catch the interrupt and leave its loop, rather than die from the signal. Being stopped is the normal way a watch ends, so it should not look like a crash to scripts.

The argument rules need pinning as well. `--interval` without `--watch`, an interval of 0, and a non-numeric interval must each exit with code 1. Each must also name `--interval` in the error text, so the user sees which option is wrong. I use a 1-second interval in the positive case to keep the test quick while still testing real redraws.